The simulated machine has no record of which handle-like objects are still open. Tests cannot catch code that leaks a handle: a shell-executed process, service handle, device file and the rest. Each open simulated handle should be counted, along with what opened it, so leaks show up.

In the shell simulation, SimShell::execute appends a run record. When the request carries shellexec::kNoCloseProcess, it also hands back a SimShellProcess that holds the machine and the run index. Nothing marks the process object as an open handle, so a caller that keeps it forever looks the same as one that drops it. I want every simulated handle to register itself with the machine's handle tracker (m.handles) for as long as it lives. A SimHandleCount member does this: it takes a kind (here L"process") and a description of the opening call (L"ShellExecuteExW " plus the file). A member fits better than putting counting into each destructor, because RAII ties the count exactly to the object's lifetime. The other simulated classes get the same member.

I pass request.file into the constructor so a leak report names the program. Only the kNoCloseProcess path creates a process object, so only it is counted. A test should launch with that flag, check that one process handle is open, then drop the object and check that the count is back to zero.